Settings read from the registry ignore each value's stored type. A number setting stored as the text "30" is read as its raw bytes and gives a nonsense number. A REG_DWORD read as text comes back as whatever characters its bytes spell. REG_EXPAND_SZ values keep their %NAME% references unexpanded. Texts should be read only from REG_SZ and REG_EXPAND_SZ, with references expanded, and numbers only from a four-byte REG_DWORD. Anything else should be refused and the default used. The start-up report should be able to say why a value was refused, name its stored type, list the values under a key, and point out unparsable lines in the registry file.

In this file-backed registry, readRegString loads the keys and opens the subkey. If the subkey is missing it returns kErrorFileNotFound. Otherwise it empties the buffer and treats the value's bytes as text up to the first NUL, unless the bytes exceed kRegistryTextBytes. readRegDword is looser still. Up to four bytes of any type overwrite the low bytes of the default, so the bytes 'A','B',NUL become 0xFF004241 over a default of 0xFFFFFFFF. The type is never consulted, which is exactly how a text "30" turns into a wrong number and a DWORD turns into "ABC". A missing value and a too-long value collapse into the same empty text or default, so nothing downstream can explain to the user what went wrong.

I want typed queries that return a result rather than fill a buffer. The result carries a state (found, no key, no value, too long, wrong type), the text or number, the stored type's name, and, for a text, the system error code when the key could not be opened. readRegString and readRegDword then become thin wrappers over these queries. readRegString keeps its contract: it returns the code and leaves the buffer alone when the key is missing, and returns 0 with an empty or copied text otherwise. readRegDword returns the value only when the state is Found. I could patch type checks into the two existing functions instead, but then the reasons would still be lost, and the reports need them.

For text, types 1 and 2 are accepted. Type 2 gets its %NAME% references replaced from the environment, as the system does. An unset name has to stay literally as written, and the closing '%' of an unmatched reference may open the next one, so I resume scanning at that '%' rather than after it. An empty name between two '%' signs is left alone, and an unpaired trailing '%' is copied through. The length limit now applies to the text as read, after expansion, terminator included. An expanded value that no longer fits is TooLong rather than silently truncated.

For numbers, only type 4 with exactly four bytes counts. A REG_DWORD of another length is WrongType, and its type name gets " of N bytes" appended so the report says why. The four bytes are assembled little-endian. The old partial-overwrite behaviour goes away entirely.

The reports also want two more things. The first is the list of value names under a key, each with the file line where it was written. The second is the lines the parser skipped, which I get by reading the registry file again and passing a problems vector to regfile::parse. The header needs the new enum and structs, a registryTypeName helper shared with the Windows side, and updated comments on the two old functions. The Windows implementation has to give the same states. ExpandEnvironmentStringsA handles expansion there, and the type and size come back from RegQueryValueExA.

The old "numbers are taken by their bytes" test becomes a table over value names. An expand-string with one set and one unset variable must read back as "xdatay%UASYNC_TEST_NOT_SET%z". Two-byte and four-byte binaries are WrongType for both text and number reads. A REG_SZ "30" is Found as text and WrongType as a number. A DWORD is Found as a number and WrongType as text. An absent value is NoValue for both. Each case also checks the reported type name and that the default of 10 comes back when the number is refused.